Stock solids are placed only by their own definition, so when the user moves the workpiece in the view (the placement mode), the stock stays where it was and no longer matches the part. Stock should follow the workpiece placement. Each stock's solid and its lattice should be rebuilt on the moved position, and anything drawing or simulating the stock should see the change.

Today StockDescription keeps one optional shape and its GridPlan. setStock computes the shape from the definition and plans the grid from its bounds before taking the lock. Nothing in the collection knows about a workpiece placement. Moving the workpiece therefore leaves every stock solid and lattice in definition space. I keep two shapes. ownShape is what the definition alone yields, still built outside the mutex because files and meshes are read. shape is ownShape moved by a rigid workpiece matrix. A private place() runs under the lock and recomputes shape and plan from ownShape. setWorkpiecePlacement stores the matrix and re-places every stock. Re-reading definitions, or baking the placement into the definition, would reload files and lose the user's own numbers.

Edge cases: a stock with no volume has no ownShape, so place() clears both shape and plan. An unchanged matrix returns early without touching revisions. Each stock's revision is bumped, and so is stockRevision, so observers rebuild. The identity is the default. The view command that starts placement should seed its pending placement from the collection, and committing should pass the new matrix on. A test should check that bounds and plan move with a translated placement, that a stock added later is placed too, and that revisions change only when the matrix changes.